Sending a developer package for a plugin that is already installed is refused today, just like any second install. A developer iterating on a plugin has to uninstall it first, which is slow and loses the plugin's state. The developer install endpoint should instead update the installed plugin from the sent package. New required permissions are approved only when the caller passes approveUpdate=1, and force=1 lets a development package replace its own version. The answer should show the permission changes, and it should make a rolled-back update clearly visible as a failure.

devInstall reads the body, checks the package and, if the check fails, releases the timeout context and writes the install error. Otherwise it goes straight on to build InstallOptions and install. Its comment says an already-installed plugin is refused like any second install and that its update is not done here. Now that the manager has an Update with a health gate and rollback, and the Store's installedUpdate route uses it, the developer route can do the same.

After the check succeeds I take the manifest ID and ask m->Get(id). If the plugin is present, I hand off to a local devUpdate helper and release the context only after it returns, because the update runs under that context. The helper first computes the permission diff between the old package, from PackageOf, and the new manifest using DiffPermissions. If the old package cannot be opened, the diff stays empty instead of failing the request. With approveUpdate=1 the approved list is the new manifest's required permissions; without it the list is empty, so the manager probably refuses any newly required permission. force=1 is passed straight through. I could instead reuse the Store route's body shape with explicit approvedPermissions, but query flags match how the developer install is already driven, and the force flag has no Store counterpart.

Outcomes follow the Store route's split. A failure with an empty record ID is a plain refusal and goes through writeInstallError. A failure that carries a record means the update was rolled back. Here I differ on purpose: the Store route answers 200 with "rolledBack", while a developer's tooling should see the failure directly, so I answer 502. The error object sits beside the record and uses the refusal's code, or kErrHealth when there is none. On success the response carries "updated": true. Both cases include "permissionChanges". The record is re-read with m.Get after the update and falls back to got.Record, so the response reflects what the manager actually holds.

Tests should cover these cases. An update of an installed plugin gives 200 with "updated" and the diff. A package adding a required permission without approveUpdate=1 is refused with its lifecycle error. Resending the same version needs force=1. An update that fails health answers 502 with the health code and the previous record. A first install still takes the ordinary path.